The steady input record keeps every culvert and bridge list as its own flat field, and the unsteady bridge inputs keep the same bridge lists in a separate type. Code that works on bridges therefore has to be written twice, or as a template over two look-alike types, to serve both the steady and the unsteady paths. I want the steady record to hold its culvert lists and its bridge lists as grouped parts, so that bridge code is written once against a single bridge group. The parsed JSON format and the values read must not change.

At present SteadyInputs holds fields such as culvert_stations, culvert_shape_types, culvert_barrel_spans, bridge_stations, bridge_high_flow_methods, the bridge ineffective left and right stations and elevations (plus their upstream and downstream variants), and bridge_internal_cross_sections, all sitting directly on the record. The unsteady side has its own UnsteadyBridgeInputs that carries the same bridge lists. Because the two are different types, interior_input.cpp has a template interior_input_from that reads four lists through per_bridge_entry. It is then wrapped twice, once as bridge_interior_input over SteadyInputs and once as unsteady_bridge_interior_input. The interior tests are templated in the same way, with three_bridges<Lists> and a build function pointer parameterised on the list type.

The cause is structural. The bridge lists are a coherent unit, but on the steady side that unit has no type of its own. I plan to give SteadyInputs a `bridges` member of type inputs::BridgeLists and a `culverts` member that holds the culvert lists. The unsteady record probably uses the same BridgeLists. With that in place, bridge_interior_input can take `const inputs::BridgeLists&` and the template and its per_bridge_entry include go away. I will fill the four interior fields with an entry_or helper that falls back to the default already held in the input. One alternative is to keep the flat fields and add a getter that assembles a BridgeLists on the fly, but that copies data and still leaves two shapes to keep in sync. Another is to keep the template, but that preserves exactly the duplication I am trying to remove. Grouping the storage is the direct fix.

The reader must still accept the same keys and positions. Position 39 is still bridge_abutment_block_widths, and the object and positional forms must still fill the same logical fields, now one level down. Presence semantics have to survive the move. A missing list stays std::nullopt, an empty list stays present and empty, and the two compare unequal. A minimal document still has to equal a default-constructed SteadyInputs, so both groups need defaults whose members are all none and need equality comparison, so that the record's operator== keeps working.

Several callers have to follow the move. place_culverts and empty_culvert_results read inputs.culverts.culvert_stations. mark_bridges passes inputs.bridges to bridge_ineffective_upstream and bridge_ineffective_downstream, which means those helpers probably also need to take the bridge group rather than the whole record. That is worth checking along with any other accessor that still takes SteadyInputs. The structure-setup tests assign through in.culverts and in.bridges. Any caller of unsteady_bridge_interior_input needs to switch to bridge_interior_input, and I still need to search the project for those.

Edge cases to keep in mind are lists that stop short of the bridge count, such as the face lists in three_bridges. entry_or must return the default there instead of indexing out of range. A bridge whose internal list is present but empty must yield empty internal sections. The origin must stay NaN when it is absent.

In the steady reader tests, every culvert and bridge field access moves under .culverts or .bridges while the expectations stay identical. That pins down that parsing is unchanged: the minimal document, the empty list versus none, forty positions leaving the rest none, the object and positional forms agreeing, and the parameterised upstream right-elevation blocks. The interior tests drop their template and build one BridgeLists through a single function. That checks that steady and unsteady now share one path.